Several files each carry their own loop for writing a whole buffer to a descriptor, retrying interrupted and short writes, plus similar read and big-endian helpers. The copies have drifted slightly, for example in the errno reported when a write makes no progress. They should share one common implementation.

Here, write_all loops over ::write itself. It retries on EINTR, advances past short writes, and on failure calls fail_page with change_format_fault::write_failed. For a zero-byte write it passes ENOSPC, and otherwise errno. The other copies of this loop differ on that zero-return case: one sets ENOSPC and another sets EIO. I want one shared full-write helper in the utility library so the behaviour is defined in one place. I am keeping write_all as a thin wrapper rather than replacing its callers, because its job of reporting the page fault stays local to this file.

The wrapper now passes errno to fail_page after the shared call fails. So the helper needs a look to confirm it always leaves errno meaningful, including when write returns 0. If it does not, the fault code would pick up a stale value. A test should pin down a full write of a buffer, and confirm that a failing descriptor reports write_failed with a nonzero errno.